The test helper that turns today's scene file bytes into a first-version file is hard to read: nothing says why bytes 16 to 23 are skipped. It should plainly build today's header without the scene name field, producing exactly the same bytes as before.

Right now `first_form` builds a vector from the first 16 bytes of `current` and then inserts everything from byte 24 onward. After that it sets bytes 4 and 5 to version 1.0 and computes a size as `out.size() - 16`. The result is correct, but the code does not say that the skipped span is the scene file's name. It also builds the vector in two steps, so it may reallocate partway through. I will size `out` to `current.size() - 8` up front and fill it with `std::copy_n` for the first 16 bytes and `std::copy` for the tail starting at offset 16. A comment will name the dropped bytes. `<algorithm>` needs to be included.

Both versions assume `current` holds at least 24 bytes. Neither checks this, so the input must still come from a full current-format file. The version bytes and the size calculation that follow stay exactly as they are. Any test that uses this helper should check that the output is 8 bytes shorter than the input, that bytes 0–3 match the input, and that everything from output byte 16 onward matches the input from byte 24 onward. It should also check that bytes 4 and 5 read 1 and 0, so the output stays byte-identical to what the helper produced before.